After a password change, the verification request made with the new password treats every answer other than a network failure or a password refusal as proof that the new password is stored. A server failure, such as a system or data access error, can come before the server checks the password. When that happens, the client switches passwords without knowing which one the server actually holds. Such answers should leave the change in doubt.

In RequestChangePassword, the check sends REQ_YEAR_LIST signed with the new password. If RefusedForThePassword is true, it returns with the current password still in place. If IsNetworkFailure is true, it begins the doubt. Any other answer falls through to doubt->End and is taken as passing the password check. PasswordDoubt::Tried follows the same rule when it sends a request again with the new password. That treats a RESULT_SYSTEM_ERROR or RESULT_DATA_ACCESS_ERROR as confirmation of the new password, even though the server may have failed before it looked at the password at all.

I'd rather not add two more status checks in each place. Instead I'll write one predicate, TellsWhichPasswordHolds, next to RefusedForThePassword, and use it in both. It returns false for no answer and for those two server failures, and the comment by its declaration explains why. When it returns false, the change path says kPasswordChangeInDoubtText and calls Begin, and Tried returns early. A test should script a bad-password answer followed by a data access error and check three things: the request answers with that error, the record keeps "old" and nothing is said, and the change stays in doubt.